The distillation solver's floor check can declare convergence after a pseudo-time step just because that step cut the residual sharply. On an 81-stage Wilson column, one such step moved the stages by about 1.4e-3 K and was accepted as converged, leaving them about 0.03 K off the solution. Only a genuine Newton or chord step's fall should be trusted as evidence that the solver is at the floor.

Today AtFloor treats any full, taken step that cuts the residual by floorFall or more as "fast". It then accepts that step in either of two cases. The step may have moved no stage beyond floorStepT. Or, with ownAfter at or below fastFloor, it may be enough that moved · rho/(1−rho) is within floorStepT. That estimate assumes the step came from a contracting Newton or chord iteration. A pseudo-time step, taken with a finite theta, does not have that property. Steps at two thetas in turn cut the residual thirtyfold and then raised it again, so their fall says nothing about the distance to the solution.

I will record on DistCorrectionFacts whether the step was pseudo-time. It defaults to false, beside the chord flag. Tries in the solver sets it from std::isfinite of the theta it passed to Direction, which means it reads Theta once and reuses it. AtFloor then skips the rho-based branch for pseudo-time steps. I keep the plain moved ≤ floorStepT branch, because a tiny step is still a tiny step whatever produced it. I am not dropping the fast test altogether, since Newton steps rely on it. The struct comment needs rewording to say the estimate holds for Newton and chord steps and why pseudo-time differs. The test should use the observed numbers (2.146e-7 → 7.115e-9, moved 1.387e-3) and check AtFloor is false with the flag set and true without it.